In fullscreen, the mouse pointer stays hidden when I open the emulator's own overlay menu with Escape. It only shows when the game's current screen is clickable, or when I'm windowed. The overlay menu can take clicks, so I end up clicking blind. In fullscreen the pointer should show whenever something takes clicks, whether that is the overlay menu or a clickable game screen. It should stay hidden otherwise. Windowed mode should keep the pointer visible as it does now. Please add tests that pin this behaviour down for each of these cases.

Right now `PlaySession::on_idle` decides cursor visibility from two facts. The window is not fullscreen, or `hooks_.pointer_wanted(*machine_)` says the game's screen wants the pointer. It compares that with `cursor_visible_` and calls `window_->set_cursor_visible` only when the value changes. Whether our overlay menu is open never enters the check. So in fullscreen, on a game screen that doesn't want the pointer, opening the menu with Escape leaves the cursor hidden. That is the whole bug.

The fix is one more term in that condition. The cursor should show when the window isn't fullscreen, or `menu_open_` is set, or the hook asks for it. I'll add a comment saying the pointer shows in fullscreen only while something takes clicks. Another route would be to toggle the cursor where the menu opens and closes. I'd rather not: `on_idle` already holds the single decision, and the change check against `cursor_visible_` already avoids redundant SDL calls. A second place that writes cursor state would fight with the idle pass. Keeping one decision point means closing the menu hides the pointer again on the next idle, with no extra bookkeeping.

For testing, the existing `PlayMenuMouseTest` has a constructor that sets up the environment. It forces the offscreen video driver, makes a per-pid temp directory and resets `ppu::WIDE_X` and `ppu::WIDE_Y`. Its test body reads a fixture ROM, boots the machine, marks the image as release B through `ids_`, and builds `PlaySession::Parts` with the mouse-keyboard binding and key map. A cursor test needs exactly the same setup. I'll lift it into a non-parameterised `MenuFixtureTest` with a helper that takes the ROM name and the mouse-keyboard flag and returns the parts. The parameterised suites then mix in `WithParamInterface`. Inside the helper a failed read can't use `ASSERT` in a function that returns a value, so it becomes `EXPECT_TRUE`. That is a small loss of early exit, but acceptable for a fixture file that is expected to exist.

The new test should assert on real SDL state rather than on our own flag. `SDL_ShowCursor(SDL_QUERY)` reports what the user actually sees, which is why the file needs `<SDL.h>`. The test drives the session through `testing::Driver` for 10 iterations on an `EventLoop`. When the case asks for the menu, it sends Escape at iteration 5 through `on_window_event`. Stderr is captured so the offscreen backend's noise doesn't pollute output. The `list_screen.gba` fixture is the one whose screen takes clicks once set up, and `video_fullscreen` is set from the case.

Four cases pin the behaviour. Windowed always shows the cursor. Fullscreen with mouse control on over the clickable list screen shows it, which is the existing hook path. Fullscreen without mouse control and no menu hides it, which proves fullscreen really hides by default. Fullscreen without mouse control but with the overlay menu opened shows it, and that is the case that fails today.

One edge to keep in mind is cursor state leaking between test cases. SDL's cursor visibility is process-global. Each session starts with its own `cursor_visible_` and probably pushes its wanted state on the first idle pass where it differs. I still need to check how `cursor_visible_` is initialised. If it starts out matching the wrong SDL state, a hidden case could inherit a visible cursor from an earlier case.